The web service client holds a whole SOAP answer in memory before it is judged, so an oversized or endless answer is not stopped early. Answers past the size limit should be cut off while they arrive and refused with a clear error. Small answers must still pass.

Today VorskWebService::call posts the envelope through m_http.post, and UpdateHttp::run fills the body with reply->readAll() after the request has finished. Whatever enforces MaxSoapAnswer can therefore only act once the full body is already buffered, even though the comment says such answers are "refused unread". My plan is for the HTTP layer to take a per-request body limit. It will check the announced Content-Length and the running total on each readyRead, and abort the reply at the limit. That needs post (and get) to accept the bound, with a small default for ordinary answers such as the service description.

For this header, I will update the MaxSoapAnswer comment to match. I will also add a public maxAnswer member, defaulting to MaxSoapAnswer, which call passes to post. The member is needed because a test cannot realistically serve 64 MiB. The test should lower maxAnswer to 4096 on a large SeriesDetail query. It should then expect no value and an error containing "larger than 4096", and check that a one-row query still returns 0 under the same bound.